The PulseAudio output exposes its granted buffer size and an underflow count as public accessors backed by atomics. These statistics are unused, and carrying them costs atomic traffic and extra surface on the class. They should be dropped, and the latency value should become an ordinary private field.

PulseAudioOutput exposes latencyMs() and underflows() publicly. Both read atomics: latencyMs_ holds the buffer the server last granted, and underflows_ is bumped in onUnderflow(). The only internal reader of latencyMs_ is probably onlySilenceQueued(), which loads it to decide whether the queued silence exceeds twice the buffer plus kSinkAheadMs. Nothing in the class reads underflows_ except the public getter. So once the getters go, the counter has no purpose and can disappear along with its increment. The latency value still matters to onlySilenceQueued(), so I keep it.

Keeping it as std::atomic<double> was only justified by readers on other threads through the public getter. I'm assuming the writer of latencyMs_ and onlySilenceQueued() run on the same thread, or under the same lock, as silentFrames_ and growth_. silentFrames_ is already a plain field, so the assumption looks consistent, but I still need to check where latencyMs_ is written. I'll make it a plain double next to growth_ and drop the .load() call. I also have to search the project for callers of latencyMs() and underflows() before removing them. Existing tests of the silence-drop threshold should keep passing unchanged.